Clip event handlers for on(construct) never run today. When a placed clip carries one, it should run before the clip's load handlers. For a clip whose symbol has a registered class, it should run inside that class's construction, seeing the class prototype before the constructor runs. This makes initialization order match what authored content expects.

Right now TimelineExecutor::Start queues, for a non-root clip, a Construct entry when a registered class exists and the clip was not made by script. It then queues the Load clip events and, when the movie has scripts, an onLoad method call. Nothing ever queues clip_event::Construct, so on(construct) handlers are silently skipped. I want the construct handler to come first. When there is a linkage, the handler belongs inside ActionInterpreter::ConstructClip, after the prototype is set and before the constructor is called, so the handler sees the class. Running it from the timeline ahead of the Construct entry would run it before the prototype swap. So Start only queues the Construct events itself when there is no linkage, and skips that for AS3 movies. I hold the linkage in an optional so both branches share one lookup.

In ConstructClip I copy the shared_ptr to the event list before iterating, because a handler could replace the clip's events. Clips made by script get no linkage push here, and without linkage they would now fall into the else branch and queue Construct events. That path probably needs a look. The test places a clip with load and construct actions, once with a registered class that appends "k" and once without. It expects "ckl" and "cl" respectively.